The PNG path of the image fuzzer always decodes rows straight into an upright surface, so any code that writes PNG rows rotated is never exercised. JPEGs are already turned by their EXIF orientation. PNGs should also be decoded turned by 0 to 3 quarters, chosen by the input's last byte, so that rotated writes are fuzzed and their bounds are checked.

Today the PNG branch runs PngCheckStream and fits facts.width by facts.height into 320 by 240 with FitSize. It creates a 16-bit surface of that fitted size and calls DecodePng with no orientation, so only upright row writes are ever fuzzed. The stated guarantee is that decoder writes stay inside the fitted surface. For rotated output that holds only if the surface is sized with its sides traded. So I derive an orientation from data[size - 1] & 3 through TurnOrientation(1, …), which starts from upright and turns by that many quarters. OrientationTurns then tells me whether width and height swap before fitting. Taking the choice from the input itself keeps runs reproducible and lets the fuzzer reach all four rotations. I think the last byte rarely matters to PNG parsing, so this probably costs the image little, but I should confirm.

DecodePng has to take the orientation as a new parameter, and other callers need updating to pass it. The decoder must write rows as surface columns when turned, probably reusing the orientation helpers the JPEG path uses. Reading data[size - 1] assumes size is at least 1, which I still need to check earlier in the function. The return-range abort stays. A test should decode a small non-square PNG at each of the four turns and check the surface dimensions and that no write falls outside it.